The clock source is fixed when the host starts. Patterns are built once for it, in seconds for the internal clock and in ticks for MIDI clock, so changing the clock means restarting. The panel should let the user switch between the internal clock and MIDI clock while running. Every pattern should come over in the new time unit in one step, built from the same text the editor shows. A file reload that races with a switch must never play a version in the old unit. A pattern that fails to build should leave the current clock unchanged.

Today `check` takes the mutex, calls `collectReplaced`, and for each watched path whose identity, size or time changed it records the new look and calls `reload`. `reload` hands the path to `load_`, which reads the file itself. It builds with whatever clock the process started on, because the reloader has no clock of its own. The reloader keeps none of the text it loaded, so nothing can rebuild the same patterns later for another clock.

The reloader needs to know the current clock, so I give the constructor a `ClockSource` and keep it in `clock_`. `Load` takes the path, the text and the clock. `reload` reads the bytes with `readFileBytes` and passes the text to `load_`. It hands the text back through an out parameter only after `offerPattern` succeeds, so the text stays empty on a mistake. The step editor keeps its own copy of each file's text. After a reload the editor has to learn the exact text that is now playing, so that a later clock switch rebuilds from that text and not from a fresh read of a file that may have changed again. `check` therefore gathers the indexes and texts that reloaded and passes each to the `reloaded_` listener after it releases the lock. The listener probably takes the editor's mutex and may call back into the reloader, through `wrote()` or similar. Calling it under our lock would invite a deadlock in the opposite order. The old guard in `reload` for an index past the end only matters if something besides `check`'s loop calls it. I believe nothing does, but I need to confirm that before dropping the guard.

`switchClock` takes the texts from the caller and holds the mutex for the whole switch. If the number of texts differs from `paths_`, a pattern was added meanwhile, so it throws an `InputError` asking the user to retry. It builds every `LoopPattern` with the new clock before touching the sequencer, so a build failure throws and nothing is offered. Only then does it call `collectReplaced` and `offerClock`, and after that it sets `clock_`. Holding the lock means a concurrent `check` cannot offer a reload between the builds and the offer. The sequencer's epoch stamping should drop any stale offer that slipped in earlier in the old unit.

Beyond this file, the header needs the new `Load` signature, `clock_`, the listener member and a way to set it. Whoever constructs the reloader must pass the starting clock and a loader that parses text rather than a path. The editor has to accept a clock request, collect its texts and call the switch. It also needs to update its slot from the texts it is told about.

Tests should show that a reload after a switch builds with the new clock, and that a successful reload reports its text to the listener. A reload that fails to parse should report nothing and print its message only once. A mismatched text count should throw and leave the clock as it was. A text that fails to build should likewise leave `clock_` unchanged and offer nothing.